Searching the list with more than one word does not work the way people expect. Typing a first name and a surname, such as "ahmet yilmaz", finds nobody, because the whole text is looked for as one piece inside a single field. A row should match when every word typed is found somewhere in its fields, in any field and in any order. This should keep the existing folding, so that "yilmaz" still finds Yılmaz.

Right now `ListeSearchIndex::find` folds the whole typed text into one string with `SearchFold`. It then runs `findIn` over every segment with that string, splitting the segments across both cores through `OnBothCores`. When the folded text is empty, every row matches. Because the space stays inside the needle, a first name and a surname that live in different fields can never match together. I will split the typed text on spaces, skipping empty parts, and fold each word on its own. A word that folds to nothing is dropped. If no words are left, all rows match, as before.

The first word fills `match` directly. Each later word fills a scratch vector, cleared before every word, which is then ANDed into `match`. This lets me keep `findIn` as it is instead of teaching it about several needles, since it probably assumes one folded needle per call. The cost is one extra pass over the index for each extra word, which is fine for the short queries people type. Tests should check that a two-word name matches across fields, that word order does not matter, that a row missing one word drops out, and that extra spaces or whitespace-only text behave the same as the single-word and empty cases.